When a sticky note is saved, its text fields (the note text, the font name and the time) are re-encoded from scratch, even if the user never touched them. Bytes that do not survive a decode and re-encode, such as undecodable code page 932 sequences, odd padding or a split double-byte character at the end of a field, are silently rewritten. Opening and saving a note file then alters data nobody edited. A field whose text has not changed should keep its exact bytes in the file. The pet record's text fields have the same problem.

Right now encodeFusenRecord builds a blank 588-byte record and fills each text field through a local putText. That helper calls sjis::encodeField on the QString and copies exactly `width` bytes into place. decodeFusenRecord reads the fields back through a local getText, which wraps sjis::decodeField and pads or truncates to the column width. PutFusenRec writes the freshly encoded record over record n without looking at what is already there. Any byte sequence that decodes lossily is therefore lost on the next save. Undecodable input becomes U+FFFD, and trailing padding is rewritten by whatever encodeField emits. The loss happens even when the note's text was never edited.

The fix is to give the encoder the record as it currently stands in the file. For each text field it compares the old bytes, decoded and fixed to width, with the new text fixed to width. If they match, it copies the old bytes through unchanged. Otherwise it encodes the new text as before. I put this in one place: an sjis::encodeField overload that takes `previous`, plus a bytes::putText and bytes::getText pair in the bytes header. That way the fusen and saru stores both drop their private putText/getText copies and share one rule. PutFusenRec passes m_file.read(n) as the previous record. encodeFusenRecord's header gets a defaulted `previous = {}`, so callers that encode from nothing behave as before.

The comparison only works if both sides have the same shape. decodeField pads with spaces to the column width, so the text in FusenRec has to be width-fixed as well. Otherwise "abc" coming from a slot would never equal the padded "abc   " read from disk. FusenSlotToRec therefore passes FusenText, FusenFontName and FusenTime through fixedText with their respective widths. decodeField itself becomes a plain fixedText(decode(field), width), since that is exactly what its pad-or-truncate code already does.

There are edge cases. The previous record may be empty, for a new record or a failed read, or shorter than offset plus width. bytes::putText then hands an empty old field to encodeField, and the overload only reuses bytes when `previous.size() == width`. So a short or missing record falls back to ordinary encoding, never to a partial copy. A field whose decoded text matches but whose bytes differ from what encodeField would produce is precisely the case I want to keep. A real edit always re-encodes.

The pet store needs the same treatment. encodeSaruRecord gets the same `previous` parameter, and PutSaruRec reads record n first. SaruStateToRec currently slices the whole state into SaruRec. It should instead copy field by field, with the three text fields fixed to SaruTextWidth. While in SetFusenDefaults I also replace the inline roundHalfEven-and-halve centring with centredStart. I still need to check that centredStart gives the same left and top for the default 4000 by 1200 note on the fallback screen, so the defaults don't move.

Tests should cover four things. First, a record whose text field holds bytes that do not round-trip, decoded and re-encoded with itself as previous, comes back byte-identical. Second, changing one field re-encodes only that field and leaves the others' bytes alone. Third, an empty or short previous record gives the same output as encoding without one. Fourth, a slot string shorter than the field still matches its space-padded on-disk form. The same cases apply to the saru record.